A download restored by a new session starts from the part file size recorded when the old session let its transfer go. A write the system was still holding can land after that, so the resumed transfer misplaces bytes and the archive differs from what was served. The restored download should continue from what the part file actually holds.

Today the DownloadTask constructor takes the offset it is given and only sets the progress. The class already waits for a let-go transfer to close the part file before taking its size and starting the next transfer. That covers a task pausing itself, but not a task built fresh. In that case the old task is gone, and its held write can still extend the file after the size was read for the restore. So the offset is stale, and the next range request or append disagrees with the file.

I want the constructor, when the offset is above zero, to register through afterPartFileWrites. Once any outstanding write has closed the file, it reopens the folder with openFolder(false) and sets m_offset from partFileSize(). If the callback fires synchronously, nothing was pending and the restored size is already right. A shared flag set only after registration tells me this, so in that case I skip it.

This hook probably runs before any start, because starting goes through the same wait. I still need to check that, and also that the callback's capture of this cannot outlive the task. The class comment should say the restored size is taken again. The test should hold a write, drop the first task, restore from the part size, and then either run at once or resume after the write lands. In both cases it should finish Completed with the archive byte-for-byte the served data.